Export CSV exists, but there is no matching way to bring a CSV file back in. Import's chooser lists text files first, which makes picking a CSV awkward. Add an Import CSV command whose chooser shows CSV files first. It should import exactly as Import does, with the same cancel, refusal and error handling.

Today ImportAccounts asks DesktopPort::ChooseFileToOpen with ImportFileDialog(). On cancel it refreshes and resets the form and returns Cancelled; otherwise it reads whatever file was picked. The header says the file is read as what it holds, account lines or CSV, so reading is not the problem. Only the chooser ties Import to text files. A second import body would duplicate the cancel handling and the reporting. Instead I pass the dialog in through a new ImportAccountsWith. ImportAccounts keeps its behaviour by calling that with ImportFileDialog(), and the new OnImportCsv handler calls it with CsvImportFileDialog(), discarding the outcome as OnImport does.

CsvImportFileDialog lives beside CsvExportFileDialog in the shared transfer code and reuses the same CSV filter. It also sets pathMustExist and fileMustExist. The menu entry and the message map still need wiring. A test should pin down that a CSV picked through either chooser imports the same accounts, and that cancelling the CSV chooser still refreshes the list and resets the form.